Reading and writing "hh:mm:ss" time texts is scattered over several modules. The trim bar reads them leniently, the preview clock formats them, the row helpers format and read them at fixed places, and the journal and source-path code each check or parse them in their own way. The wanted outcome is one shared place for these time texts, so that every module reads and writes times the same way and the rules are kept and tested once.

In this file the trim-bar code holds LenientSeconds and its WholePart helper. LenientSeconds splits at ':' and returns nothing when there are two parts or fewer. Otherwise it reads the first three parts as numbers, leniently, truncating each and clamping to ±1e15 with NaN read as 0, and folds them into seconds. It has nothing to do with markers or strips. The preview clock and the preview player call it as TrimBar::LenientSeconds, which ties the preview code to the trim bar just to read a time. The same is true of ClockText, FormatDuration, SecondsAtFixedPlaces, SecondsOfTimeText and the journal's digit check, each of which sits where it was first needed.

I am moving all of them into one time-text module and removing LenientSeconds and WholePart from here, along with the declaration in the trim-bar header. Callers then include the new header and drop the namespace. The journal can use a shared list-time check in place of its hand-written one. A test should pin down LenientSeconds as it is today: nothing for "1:2", lenient reading of each part, truncation, NaN as 0 and the clamp, so that moving it changes no result.